The test suites have grown more cases and more scaffolding than they need. The progress dialog test keeps a second raw pointer to the fake HTTP server alongside the course fixture that already owns it. It also runs a 500 case that checks the same generic error message and rejection as the 404 case. The goal is to trim this duplication so the suite is quicker to read and maintain, while still covering the same distinct behaviours: success, unknown network error, dropped connection and cancelling a download.

Right now TestProgressDialog keeps a `FakeHttpServer *m_server` member. It is set in `init()` from `m_course->server.get()` right after `m_course` starts. It is only an alias for the server that `TestFiles::CourseServer` already holds through its `server` member, so it is one more piece of state to keep in sync and reset. Nothing else in the tests needs it. I'll drop the member and the assignment. `downloadResult` and `cancelStopsTheDownload` will call `m_course->server->setReply(...)` directly. The `QSignalSpy` will take `m_course->server.get()`, because it needs a raw QObject pointer.

The `downloadResult_data` table has rows for 200, 404, 500 and a dropped connection. The 500 row expects exactly the same message as the 404 row, "未知网络错误，请联系我们！", and the same `QDialog::Rejected`. It tests the same branch with a different status code. I'll remove it and keep 404 as the representative of "server answered with an error". The dropped row stays, because it pins the different message about the official server being shut. That removal is the one judgement call. If the dialog ever handled 5xx differently, that case would need to come back. As far as these lines show, both codes lead to the same outcome.

This is part of a wider consolidation across the test files. Neighbouring suites are folding overlapping cases together. For example, the empty-course check moves into `missingFileIsLoggedAndCreatable`, and category and course checks in the catalogue tests are merged. So no production code needs to change here. The remaining tests should still pin down the accepted download, the 404 message, the drop message, and that cancelling stops the slow request the spy observes.